The bench_floor baseline no longer matches how corvalin is benchmarked. It assumes a fixed 247-byte TIFF header, but pictures whose pixels push the file past 4 GiB are written as BigTIFF with a larger header, so the floor writes the wrong amount there. It also needs an explicit output path and size, so it cannot stand in for corvalin in the README's find | xargs batch, where each call gets just one .hdr. For tiny pictures its start-up and memory touching should cost what corvalin's do. Otherwise the floor is not a fair comparison.

Today bench_floor takes IN OUT WIDTH HEIGHT. It reads the input through a 1 MiB std::vector, keeping a running byte sum so the reads are not optimised away. It then fills the buffer with that sum and writes kTiffHeader, 247, plus WIDTH*HEIGHT*12 bytes to OUT. The benchmark now wants three more things: a large run-length picture that becomes a BigTIFF, a small picture timed alone and in batches of 300 through find | xargs, and a floor that is honest in both cases.

The header size is the simplest part. corvalin switches to BigTIFF once a classic file would pass 4 GiB, and the header before the pixels then grows to 349 bytes. The bench's own check computes the pixel offset from the same rule, 247 plus the pixel bytes against 0xffffffff. I mirror that rule here as a function of the pixel byte count instead of a constant, so the floor's file is exactly as long as corvalin's at every size. At 20000 x 18000 that means 349 plus the pixels.

For the batch, the floor has to be run the way corvalin is: a single argument, IN.hdr, writing IN.tif beside it. I strip a trailing ".hdr" and append ".tif"; a name without that suffix just gets ".tif" added. The size then has to come from the file. Since the whole input is read anyway, I parse the first chunk read: I find the blank line ending the header, then scan the resolution line as a sign, Y, the height, a sign, X, the width. I cap the search to the first 64 KiB of that chunk. If there is no blank line, or the scan does not yield two numbers, the run fails with status 1. That includes an X-first resolution line, which this scan does not accept. The batch only uses row-major small scenes, so that is probably acceptable, but it is worth knowing. An empty input never enters the loop, leaves the size at zero, and writes only a header. The four-argument form keeps its old behaviour except for the corrected header.

Start-up matters because a 512 x 256 picture costs less to convert than to launch. corvalin links the C++ runtime, so the floor is built the same way, yet I want it touching no more memory than it has to. std::vector zero-fills its 1 MiB up front, before any read. A malloc'd buffer avoids that extra pass, and a memset with sum | 1 replaces the fill loop before writing. Nothing else should differ between a small floor run and a small corvalin run beyond the conversion itself.

I considered giving the single-argument form a separate size flag instead of parsing. But xargs hands each program one path, and any wrapper script would add its own start-up to every one of the 300 calls, which is exactly the cost being measured.

The benchmark side also changes. Its checker uses the same offset rule, and Program gets a list of extra outputs to delete between rounds so batch runs start clean. A test should pin down the following: the single-argument output name for inputs with and without ".hdr"; the output length being 247 plus W*H*12 for a small scene and 349 plus the pixels once that sum passes 0xffffffff; the four-argument form producing the same length as before below 4 GiB; and a malformed header making the run exit with 1.